The parameter rules for the CPA core are written out by hand in several places. `params_valid` spells out the allowed rank, eta, du and dv values. Every buffer that must hold the largest key or ciphertext recomputes its size from literals such as 11 and 5 and the rank bound, and this happens separately in the core, the module glue, the hex helper and the constant-time test. If one copy changes, the others silently disagree.

I want one authoritative statement of the supported parameters, with the maximum buffer sizes derived from it, so that validation and buffer sizing cannot drift apart.

Today the header documents the allowed values only in comments on `Params`: kk 2..4, eta 2 or 3, du 10 or 11, dv 4 or 5. `params_valid` restates them as a chain of literal comparisons. Separately, `kem_dec`'s `again` buffer, `OtherEnc::pk_read`, `native_Genkey`, `native_Enc`, the CCA entry points, `Unhexed::kInPlace` and the constant-time test each compute the largest ciphertext as 32 * (11 * kMaxRank + 5) or the largest public key as kPolyBytes * kMaxRank + kSymBytes. Two files even keep their own private kMaxPk/kMaxSk/kMaxCt. Nothing ties the 11 and 5 in those sizes to the du and dv the validator accepts.

I will give each parameter one constexpr predicate next to `Params` and write `params_valid` as their conjunction. The predicates take long long, so the module's guard can probably check values before narrowing them to int. I'll name kMaxDu and kMaxDv so the predicates and the size bound share them. I considered adding separate maximum constants with their own arithmetic, but that would just be one more copy of the formula. Instead I will make `pk_bytes`, `sk_bytes` and `ct_bytes` constexpr and evaluate them on a largest `Params`. The eta values there don't affect any size, so 2 is fine. This way the maxima come from the same functions that size real buffers.

Every local recomputation then switches to the shared maxima, and the duplicate private constants go away. `kMaxCcaSk` stays in the test, rebuilt from the shared values. `Unhexed` keeps its "a public key fits" static_assert against the new public-key maximum. I'm also dropping the `avx2_available`/`set_portable`/`using_avx2` declarations, since the named backend functions cover them. Their definitions and any remaining callers still need a look so nothing links against a missing declaration.

The new maxima must match the old hand-computed values exactly. Otherwise stack buffers shrink or grow under code that relies on them, for example `again_text`, which is sized as twice `sizeof again`. A test should assert that the three maxima equal the old expressions for kMaxRank. It should also check that `params_valid` accepts each boundary (kk 2 and kMaxRank, du 10 and 11, dv 4 and 5, eta 2 and 3) and rejects the neighbours just outside, such as kk 1 and kMaxRank+1, du 12 and dv 6.